The main window tests drive edits in a way the window itself never does. They change the model directly and then redraw, so the path a real edit takes (apply the step, record it for undo, then show the rows it selects) goes untested. A related gap: when a row is moved past an identical neighbour, the document comes out unchanged, so nothing moves. The row the user moved should still follow the move, with no undo entry. The tests should exercise the real edit path.

Right now the main window tests make their own helpers. There is a `Control(id)` lookup through `FindControl(Editor().window, id)`. There is a `SelectRow` that sends `LVM_SETITEMSTATE` to the element list. `SelectedIndex` is queried by passing `Editor().controls` in by hand. Where a test wants to imitate what the parameter dialog's OK or a replacement does, it calls `Editor().model.appendElement(...)` or `replaceElement(...)` and then `ShowDocument(Editor())`. That skips the one real route by which a command changes the document: a `DocumentStep` handed to `EditorModel::apply`. That route records one undo step and returns the rows to select.

The cause of the mismatch is that these tests were written against a mutating model interface. Commands now produce steps from a document, for example `appendElement(document, element)` and `replaceElement(document, element, index)`. The window then applies them. I want the tests to build the step from `Editor().model.document()` and hand it to `ApplyStep(Editor(), ...)`, so they go through the same code as the window. Calling `apply` on the model and redrawing separately would repeat the glue in every test. Any drift between that copy and the window would go unnoticed.

`Control` and `SelectRow` are useful beyond this fixture. Other window tests probably need them too, so I'll take them out of the class and rely on shared test helpers. Likewise `SelectedIndex()` without arguments reads the editor's own controls, which removes the repeated `Editor().controls` argument. The font comparison in `ControlsAsCreated` needs `Editor().font.get()`. The editor probably holds the font in an owning handle now rather than a bare `HFONT`, and I should confirm that before relying on it.

The model side needs a change too. `apply` returns nothing when the outcome isn't `Changed` or when `changesNothing(step.change)` holds. So a move that swaps a row with an equal one returns no selection, and the window has no rows to show moved. I'll split the two conditions. A refused or no-op command (outcome not `Changed`) still returns `std::nullopt`. A `Changed` step whose change leaves the document as it was skips `record` but still returns its selection. The header comment on `apply` has to say this: the result is empty only when the command was refused or did nothing, and an unchanged document records nothing. An alternative would be special-casing moves in the window. But the step already carries the selection, and the model is where "is there anything to record" belongs.

Edge cases: the undo count must not grow for an unchanged document even though a selection comes back. A `NoChange` outcome must still return empty. In `EveryEditLeavesNoRowSelected`, after `ApplyStep` with an append, the selected row count should be 0. The buttons should be append-only, as before. In the long list test, replacing the first element with a longer one still has to shift the last start to "83:20.500" and keep 10000 rows.

For the model tests, `RefusalsAndNoChangesRecordNoStep` should expect an empty result from an `unchangedStep` with `CommandOutcome::NoChange`. It should apply an `elementStep` over the same list without asserting its return value, and then check that `history().undoCount()` is unchanged. The window tests then pin that edits made through the real path leave no row selected. They also pin that the displayed rows match the document afterwards.